Several helpers in the control wrappers and the services interface are dead: ListBox::SetRowText, TreeView::ItemAtGlobal and the clipboard read in ModalServices. They have no callers but still have to be maintained and tested. Drop them so the interface shows only what the application uses.

ListBox::SetRowText replaces a row's text through ShownText and keeps the whole string in kWholeTextRole when it is longer than kShownCharacters. TreeView::ItemAtGlobal maps a global point into the viewport and then calls ItemAt. ModalServices::ClipboardText is implemented twice: QtServices reads the system clipboard, and ScriptedServices returns its stored clipboard_. As far as I can tell nothing calls any of them, and they are probably left over from earlier menu and paste code. Before deleting each one I will grep the whole project to confirm that.

I am removing them rather than marking them deprecated, because unused virtuals make every ModalServices implementation carry an override. The header comment about right-button handling names ItemAtGlobal, so it needs to say ItemAt instead. In ControlsTest, the SetRowText steps go away. The remaining checks still confirm that a long row shows the shortened text and that RowText returns the full string. ItemAt and RowAtGlobal stay as they are.